Collections can start before the matrix store's collector lock exists. The store's start-up makes that lock, but the program's collector hooks are set earlier. A collection that begins without the lock walks no holder ring, so it can free the values of holders that get linked before it stops the world. Every collection that runs with the program's hooks should take the lock, and should see the holder ring whole.

Today init_locks publishes matrix_gc_lock with a release store. gc_matrix_lock reads it once with acquire and takes it only if lock_up_test passes, and gc_matrix walks the holder ring only when gc_holds_matrix_lock is set. So a collection that began before init_locks ran walks nothing. Holders linked meanwhile lose their values. The fix is to create the lock inside set_matrix_gc_hooks, before set_gc_hooks, so that no collection under those hooks can look for the lock and find it missing. Creating it must be idempotent, so I will add a make_matrix_gc_lock that creates it only if lock_up_test fails. init_locks still calls it, for a start-up that set no hooks. The other ordering, setting the hooks later in the store's start-up, would still leave a window.

ms_root is now built while lock-holding collections run, so gc_matrix should read it with an acquire load. init_rings should publish it with a release store, so the ring is seen whole. The comments in the header and on gc_matrix_lock should refer to the lock's maker instead of init_matrix. A test should clear matrix_gc_lock, call set_matrix_gc_hooks, check that lock_up_test passes, and then restore the original handle.